The checkpoint report and the event/impact report each carry their own copy of the same movement-record select. Each copy has its own column list, its own ordering by card, date and time, its own row-reading loop, and its own record struct. The two copies have already begun to drift: only the checkpoint copy documents why an empty event text is kept apart from a NULL one. I want a single shared select for these listing reports, so that a fix or a column change is made in one place and the reports keep returning the same rows they return today.

Today the checkpoint report's `select()` builds a `movementQuery` with `kVisitsOnly` and the impact label as its bind. The event report's `select()` builds its own, choosing "Olay is not null and Olay <> ?" or "Olay = ?" depending on `Kind`. Both order by "Kartno, Tarih, Zaman" and read "ADI, SOYADI, Nokta, Tarih, Saat, Olay" through `DirectQuery`. Both then fill a `Reading` that is identical in each header, including the step that turns a null `olay` on a non-NULL column into an empty string. The only real difference between the two is the condition text and its binds.

I am moving the select into ScratchStore as `selectRecords`, taking the conditions and binds as parameters, and moving the struct there as `Record`. Each report header keeps `Reading` as an alias, so `compute` and any tests that build `Reading` values don't need to change. I considered giving each report a small row-mapper instead. I rejected it because the columns and order are the same for every listing report, so letting callers vary them would only invite drift again. The checkpoint report can call the shared function directly and drop its local `select` and `kColumns`. The event report keeps its `select` only to pick the condition by `Kind`. Both lose their `DirectQuery` include, and ScratchStore gains it. The ScratchStore header needs QVariantList and QVector.

The delicate edge case is the empty-versus-NULL event text. The shared loop must keep the `isNull(5)` check, so an empty Olay still counts as an event and is stored as an empty string rather than NULL. A test should pin down three things. First, each report returns the same rows and order as before: the checkpoint report with the visits-only filter, events excluding the impact label, and impacts matching it. Second, an empty-but-non-NULL Olay comes through as an empty, non-null string. Third, a NULL Tarih gives an invalid date.